Ctrl+Return in the prompt field always queues the prompt, so it never reaches the window's Run command while the field has focus, even when the field is empty. I want Ctrl+Return to queue text being typed, and to run the queue when there is nothing to queue. That way typing, queueing several prompts and then running is one key pressed again, without leaving the field.

Right now PromptField::event accepts every ShortcutOverride for Return or Enter with Control held and returns true. That takes the key before the window's shortcut can see it. Ctrl+Return with focus in the field therefore always goes to the field's own submit path. With a blank field there is nothing to submit, so the key does nothing, and Run cannot be reached from the keyboard without moving focus.

The simplest fix is to claim the override only when toPlainText().trimmed() is non-empty. If the field is blank or holds only whitespace, the event falls through and the window's Run action fires. I'd rather not hook into the Run action or make the field call into the store, because deciding inside the override keeps the field unaware of the window. The class comment in the header needs the same caveat.

A window test should type two prompts and press Ctrl+Return after each. After each press it checks that the field clears, that nothing is running, and that Run is still enabled. It then checks that two jobs are queued, presses Ctrl+Return on the empty field, and checks that the store is running with still two jobs.